An unfocused colour edit whose text is wider than its box shows the end of the text. That happens both for text set from code and for text the user typed before moving away, so values like "20000.0Hz" lose their leading digits. Without focus, the edit should show the beginning of its text, cut at the end.

Right now the edit just inherits QLineEdit's cursor handling. setText leaves the cursor at the end, and so does typing, and the cursor stays there after focus leaves. The visible window follows the cursor, so a wide text is scrolled to its tail. My plan is to track whether the user is "in" the box, meaning it has focus or has seen a key or click since focus was last lost. When the user isn't in it, I put the cursor at 0. I hook textChanged for text set from code, and paintEvent for text set with signals blocked, because textChanged never fires then. On FocusOut I reset the flag and show the start, except when the reason is PopupFocusReason, because a context menu shouldn't lose the user's place.

Coming back in by keyboard needs care. If no selection is waiting, the cursor goes to the end. A mouse focus keeps the click position. I'd rather reposition the cursor than change alignment or eliding, because editing has to keep working normally. The test should cover three things: cursor 0 after setText without focus, the cursor staying where typing put it while focused, and cursor 0 with the typed text kept after focus moves to another edit.